Several source files do not follow the project's formatting conventions. Long lines run past the column limit, trailing comments are padded unevenly and includes are out of order. The code should be reformatted consistently so diffs stay clean and an automatic format check passes. Behaviour must not change.

This file has two spots that do not match the formatter's output. The range-for in applicationDirs breaks its two-item initializer list across lines. The call to QMimeDatabase().mimeTypeForFile in hasApplicationFor wraps its second argument under the opening parenthesis. Across the other files the same problems recur: over-long string concatenations and SQL literals, aligned trailing comments, and unsorted Qt includes. This points to one formatter configuration being applied to the whole tree, not hand edits. So I let the formatter's rules decide each break, with the list kept whole on its own line and a line break after the assignment, and do not pick wrap points myself. Hand-tuned breaks would just drift again on the next run.

Nothing semantic moves. applicationDirs still appends the two fallback directories only if they are missing. hasApplicationFor still returns the recorded value when g_recording is set and otherwise checks the extension-matched type. Existing tests should pass unchanged, and no new test is needed. What matters is that running the format check reports no differences afterwards.